The list window misbehaves in two ways. On a screen wider than the wide pane, the sideways scroll bar gets a negative range, and the wide pane can drift away from the name pane. In fixed-length books, a record with no mark loses its stored blank, so its row ends differently from marked rows. Both should follow the data and the pane.

In Form_Resize I set HScroll1's maximum to ListRow::PaneTwips minus barWidth. barWidth is already clamped at zero, but nothing stops it from exceeding PaneTwips once the window is very wide, so the maximum goes negative. QScrollBar probably pulls its minimum down to match, the value can then sit below zero, and HScroll1_Change would move the pane left of where it belongs. Clamping the maximum with qMax(0, …) keeps the range at 0 to 0, so the bar has nothing to scroll and Pic stays at 1590 twips. A test should widen the window past 26000 + 255 + 1590 twips and check the minimum, the maximum, the value and Pic's x.

In FillPage, fixed-length rows take the mark from RecordBuffer.fieldText(Mark). That probably trims the field, so an unmarked record shows nothing where the file stores a blank. I want the field exactly as stored, so I decode the raw fieldBytes(Mark) with Cp932::decode, which means including platform/codec.h. The existing row test then expects the trailing full-width blank followed by a single space. The delimited branch stays as it is.